The command line's pre-port check of an MCU image and the window's update apply their own separate size rules, which can drift apart. Both should judge an image's length the same way: too small, too large, or fitting the device limit. The largest limit applies when the chip is not yet known.

Today the window's Update_McuFlash compares mcuImageLength against kMcuImageMinimum and then against mcuImageLimit(deviceWord) inline. The command-line checkImage builds its own largest limit with std::max over three chip words before the port is open. These are two copies of one rule. A change to the minimum or to a device's maximum could land in one copy and not the other. I want the image header to expose a single classification of length against limit. Its result should be Fits, TooSmall or TooLarge, tested minimum first. It also needs a largest-limit helper built from the per-device maxima. I prefer these to a boolean, because the window shows different messages for "no data" and "over the limit".

Edge cases the tests need to pin: 7 bytes is too small, and 8 fits. A length equal to the limit fits, and one byte over is too large. A limit of 0, a device that takes no image, makes any non-small length too large. A length of 0 against a limit of 0 reports TooSmall, not TooLarge. The largest limit should accept exactly its own value and refuse one byte more. Update_McuFlash and checkImage should then both call the shared rule, and the ad hoc max in the command-line code goes away.